The ICMP service interface lets callers call resolveFirstIpv4 or echo and silently ignore the result. A lookup result or echo outcome that is thrown away is always a mistake, so the compiler should warn about it, as other result-returning functions in the project are beginning to do.

IcmpService is an abstract interface with two pure virtual methods. resolveFirstIpv4 returns an optional Ipv4 and echo returns an EchoOutcome for a single echo request. Neither has any side effect a caller could want without the result, yet nothing stops a call that drops the value. The ping header is gaining [[nodiscard]] on dottedText and runTick, and the socket wrapper on State, so marking these two methods fits the same pass.

I am putting [[nodiscard]] on the declarations in the interface. For virtual functions the attribute takes effect through the static type used at the call site. Calls through an IcmpService reference, such as the one runTick receives, will warn. Calls made directly on a concrete subclass probably will not, unless its overrides carry the attribute too, so the system implementation and any test fakes still need a look. Behaviour does not change. The build simply has to stay free of new discard warnings, which means checking every existing caller, including tests.